When the keyboard focus is on one of the three lists (drives, folders, files), it is hard to tell. The lists reach to the edges of their places, and their own focus sign is either a dotted line around the current entry or nothing at all, which is hard to see on their grey. The lists should show the same clear ring as the buttons, inside their own frame, while they hold the focus. The ring should keep the same width in window pixels at any screen scale.

Today FocusMark draws a ring of FocusMark::Width around the picture buttons, the option toggles and the folder chooser. The form hands it only those controls. The lists are left to show their focus themselves, and the test for focusMarkIsClearlyVisible expects no mark for File1. That is why focus on Drive1, Dir1 or File1 goes nearly unseen. FocusMark lies around a control, outside it. A list fills its place to the edge, so a ring outside it would fall on neighbouring controls or be clipped. I therefore put the ring inside each list. I use a child widget that covers the list's rect. It lets the pointer through, is translucent and never takes focus. An event filter on the list shows it on FocusIn and hides it on FocusOut, and it follows Resize. On FocusIn I also raise it, because the list may create its viewport or scroll bars after the frame and they would cover it. The painting uses the same pen as FocusMark: the highlight colour, a mitre join, and a rect inset by half the width.

The form creates one frame for each list in setUpKeyboard. A test should grab each list with and without focus. On all four edges it should check exactly round(Width × devicePixelRatio) ring pixels inward, and no more. It should then check that the image returns to the unfocused one, once more at scale 2.